The history benchmark measures the status tool at a week of data and then at 300 days, one age after the other, with only that age's server running. Anything else the machine does during one age's window skews that age alone, so the week-versus-300-days growth figures and the ratio to the floor are not comparable. The floor is also taken once, before the modes run. I want both ages measured under the same conditions, and the floor measured alongside the runs it is compared with. The report should say how the floor and runs were taken. A server left running by an interrupted run should not spoil a fresh load or a new measurement.

Today `history` calls `measureAge` for each age in turn. Each call points `MYSQL_UNIX_PORT` at that age's socket, loads the data if its stamp is stale, starts the server, gathers the data's facts, then walks both index states. For each state it rebuilds the book and runs a few warm-up tool runs. It times the floor with `floorRun`, which takes the median of RUNS `select 1` calls, and then runs `measureRun` for every mode before stopping the server. The week and the 300-day figures therefore come from different stretches of wall-clock time. The floor comes from yet another stretch, before any mode has run. Background load that comes and goes lands on one age and not the other, and the growth column and the "300 days / floor" column inherit that noise.

The fix is to run both ages' servers at once and interleave. For each mode, every age gets one warm-up run. Then, for each of the RUNS iterations, the ages take turns: one floor run, then the measured tool run with its own flushed `table_statistics` reads. Whatever disturbs the machine then weighs on both ages and on the floor alike. Each age's floor becomes the median of all its floor samples across the modes of a state, which is N_MODES × RUNS values. I considered keeping a separate floor pass per state but interleaved. Pairing each floor with the run right after it is the point, so one floor sample per measured run is the better fit.

To do this I need per-age state that outlives a single function call: the directory, the book, prom and svg paths, and a way to select the socket. A small `Board` struct with a `use()` method that sets the socket, plus a `run(mode, withBook)` that builds the argument vector, replaces the lambda and the local `modes` table. The data-facts queries move into a `describe` helper, called once per age after its server starts. `measureAges` then does the work in phases. First it loads data for every age. Next it starts each server, enables userstat and describes the data. Then, for each index state, it applies the index state and rebuilds the book on every age, measures every mode across both ages, and records the floors. At the end it stops both servers.

Interrupted runs are an edge case that matters more now that two servers stay up for a long time. `ensureData` should stop any server still on a directory before it deletes that directory. Before each server starts, `measureAges` should stop it too, because a server left over from earlier would keep whatever global settings it had. This relies on `server("stop", …)` being harmless when nothing runs there, and that needs a check. Every SQL call now depends on the right socket being set, so `use()` has to come before each `q`, `extraIndexes` and tool run. Any missed call would silently hit the other age's server.

The report changes too. `printModes` should say the floor is the median of its N_MODES × RUNS runs, one before each measured run. The methodology paragraph should say that both servers run side by side and that runs alternate between them. Otherwise the output format stays the same.

To test, I would run the benchmark end to end. Each age's reads must match what its own data gives: `probeRead` and the per-mode passage counts should differ between the ages as before, and nothing should show crossed sockets. The `steady` flags should still hold. Killing a run partway and restarting it should load or measure cleanly, with no stale server left behind.